Null pointers in the file-system listing code are written as the literal 0. A constructor sets mEntries and mRootPath to 0, GetEntry and GetFileNameFromPath return 0 on failure, and the directory loop compares against 0. At a glance, a pointer reset reads the same as a counter reset, and the code does not match the style the rest of the codebase is moving to. Every null pointer here should be spelled as a real null pointer so that intent is obvious and the compiler can catch misuse. Behaviour must stay exactly the same.

In CorvelFileSystem, pointer members and integer members are set with the same literal. In the constructor, mEntries and mRootPath get 0 right next to mEntryCount, mRecursing and mCursor, which are counters or flags. Clear frees the entry array, sets mEntries to 0 and calls ResetString(&mRootPath, 0). GetEntry, GetCurrentPath and GetFileNameFromPath return 0 for "nothing". AddEntry sets nEntry->mPath to 0 before ResetString. The loop in ScanInto tests al_read_directory's result with != 0. All of this works, because 0 converts to a null pointer. The problem is readability: a reader cannot tell pointer resets from numeric ones without checking each declaration. Other files in the codebase are getting the same cleanup, some replacing 0 and some replacing NULL.

My plan is to write nullptr wherever the operand is a pointer, and nowhere else. I considered NULL because other files already use it, but NULL is still an integer-ish macro, so it does not fix the ambiguity. Those files are being converted too, so nullptr is the single spelling to settle on.

The main risk is over-applying the change. mEntryCount, mCapacity, mCursor, mRecursing, mSkipDirectories and mNoParentEntry are numeric, so they keep 0. A wrong replacement there would fail to compile, which at least makes that mistake loud. The ternary in GetCurrentPath mixes rEntry->mPath with the null branch, and nullptr converts cleanly to const char *. ResetString's second parameter is probably a const char *, so passing nullptr should pick the same overload. It is worth a quick look that ResetString has no integer overload that 0 was matching. The al_read_directory comparison against nullptr is fine whatever pointer type it returns.

No behaviour is meant to change, so tests should show identical results. GetEntry with a negative index, or with an index equal to mEntryCount, still returns null. GetFileNameFromPath with a null path returns null, and with "a/b\\c" returns "c". After Clear, GetCurrentPath returns null. A directory scan produces the same listing as before.